The GUI tests have no way to check whether text fits its controls. The font a control draws in cannot be read from another process, so clipped labels, buttons and grid column titles go unnoticed, above all after the screen scale changes. The tests need each window to report where its controls are and how much room their text needs.

This header already holds the test hooks. LUDARO_GUI_TEST_SHELL_LOG redirects ShellExecuteW into a file, and RunDirectionTestHooks drives the dialog. A test process can read a control's rectangle, but it cannot measure the control's text, because the HFONT lives in the GUI process. The measuring therefore has to happen inside the window. I am adding a third variable, LUDARO_GUI_TEST_LAYOUT, which names the file the report goes to. A window asks for its report through a message that LayoutReportMessage returns, probably a registered message so the test can send it by name. WriteLayoutReport(top) writes the report and returns false when no file is named. The header now needs windows.h for HWND and UINT.

The grid's columns need more than a rectangle, so DataGrid gets MeasureColumns, which returns a vector of ColumnFit, one per column, each with the width, the widest cell and whether the title fits. It also gets FromWindow, so the report can find the grid behind a frame. Fonts also have to follow the DPI: DataGrid gets SetFont and FolderList gets FollowFont. Otherwise the report would measure stale fonts after a scale change. The tests should pin down that no control's needed width exceeds its own width, both at the starting scale and after the scale changes.